The Custom period answer in the readings view quietly turns bad input into some other number. "10 days" becomes 10, "2.5" is rounded, "-3" is accepted and "99999" is clamped. It should take only a whole number of days from 0 to 32767, refuse anything else, and treat a blank answer as leaving the period alone, just as the enquiry-period setting does.

Right now CustomDaysAnswer takes the leading number of the text through Val. It rounds with std::nearbyint, half to even, clamps to the qint16 range and returns a plain int. Text that is not a number gives 0, which the caller reads as "keep the period". That makes "abc", "", and "0" look the same. It also means a negative count or a trailing word gets stored without a word to the user. The enquiry-period setting has the same question to answer, and its parsing is becoming strict under ReadTypedNumber: whole days from 0 to 32767, with a Keep/Set/Refused outcome. So instead of tightening a second parser, I make CustomDaysAnswer return DaysBackAnswer by delegating to ParseDaysBackAnswer. That struct and parser now live in numerictext.h, which this header has to include.

Callers now get Keep, Set or Refused rather than an int. The readings code that calls CustomDaysAnswer probably needs a look so it handles each outcome. Set with 0 behaves like Keep. A refusal should likely show NumberRefusalMessage. The test should pin down "14", " 10 " and "0" as Set, "" as Keep, and " 10 days", "2.5", "abc", "-3" and "99999" as Refused with days 0.